The header comment of this concurrency stress test is longer than it needs to be. It spends a separate paragraph on the restore gate and a parenthetical about MinGW. It should be tightened into one short paragraph that keeps every fact: restores free saved records, workers hold a shared gate while restorers hold an exclusive one, and the gate is our own because MinGW's std::shared_mutex failed.

The file's opening comment says what the test does: worker threads create, fill, save, find, enumerate, resume, file-check and destroy their own client and server records, while one more thread stores and restores both files, all run under ThreadSanitizer by the tsan preset. A second paragraph then explains that a restore frees the records saved before it, that profile modules may not use a saved record across a restore, and that workers take a shared gate while the restorer takes an exclusive one. A parenthetical says the gate is our own because with MinGW's std::shared_mutex the restorer ran beside the workers.

I want the same content in fewer lines. I'll fold the gate explanation into the paragraph that ends with the tsan preset sentence and shorten the MinGW remark to a brief parenthesis. The general rule about profile modules is already implied by the gate explanation, so I can drop it. This is a comment-only edit, so there is no code or test behaviour to check beyond making sure the file still builds.